The statistics report window should keep its tables lined up. The report places its figures in 14-column zones and assumes a fixed pitch in the old Japanese sense: every half-width character (letters, digits, space, punctuation) takes one column and every full-width one (kanji, brackets like 【, and Greek such as Σ) takes exactly two. It must also hold in the usual order of use, where the main window has already drawn a chart in the Gothic face before any report opens. A report whose columns drift is hard to read.

The viewer fills a text edit from the report file, but nothing pins down which font that document uses. A generic monospace request is probably not enough. Latin monospace faces often lack kana and kanji, so the glyphs fall back to another font whose widths are not twice the half width, and Σ may come out one column wide instead of two. The chart painter maps the Windows name ＭＳ ゴシック to IPAGothic, and I suspect that resolving that name first can change what a later, vaguer request resolves to. I still need to check that in the viewer and in the chart painter's font lookup.

My plan is to have the viewer ask for IPAGothic by name, the same face the chart painter already uses for Gothic, rather than rely on a monospace style hint. The hint cannot promise that full-width glyphs are double width, while IPAGothic is built for exactly that 1:2 grid. The change belongs in how the viewer sets its document's default font, and it should not depend on whether a chart has been drawn yet.

The test should copy the real order of events: it resolves the Gothic chart font first and asserts that it maps to IPAGothic, then writes a short report with Σ and opens it in the viewer. It checks the family through QFontInfo, so it sees the font actually resolved and not just the one asked for. It then uses QFontMetricsF to compare advances against the width of "0": i, W, space, period and equals must match that width exactly, and Σ, 【 and 固 must be exactly twice it. "i" and "W" catch a proportional face, and Σ catches the ambiguous-width case. The test closes all viewers at the end, as the earlier test does.